The file layer's fault plan can only make a path fail with an I/O error. A refused permission cannot be tested when tests run as root, because root reads everything regardless of permissions. Tests need a way to make reads on a chosen path be refused with a permission error, so the "no permission" message can be pinned down.

Today `operation` folds the failingPath check and the failOperationAt check into one condition, and both call `detail::fail(EIO, p)`. Every operation on or under the failing path therefore surfaces as 75. I want the plan to carry the errno for that path, with 0 meaning EIO. Existing tests that set only failingPath then keep getting 75. I am splitting the condition because failOperationAt should stay tied to EIO. A separate knob is also better than reusing chmod on a file, which does nothing under root.

In this fault-plan test I am adding a case alongside the existing one. A ScopedFaultPlan with failingPath on bad.txt and failingPathError EACCES should make readFile on bad.txt report 70, the permission error number. readFile on good.txt should still return "new", which pins that only the named path is affected. This needs cerrno for EACCES.